The graph painter still treats lab measurements as pH only. Its cross and dashed-curve helpers take pH points and place them on the fixed pH axis, and the graph content only knows "measured or not" for a series. A lab run recorded on another meter, such as conductivity, cannot be shown with its measured crosses and the fitted curve through them on that meter's own axis. The graph mode also still singles out pH and conductivity instead of following the content's meter. I want measured crosses, fitted dashes and theoretical lines drawn uniformly for whatever meter the graph shows.

Today `drawCross(volume, pH, …)` places a cross with `PlotFrame::y(pH)`, which is the pH frame's ordinate. `drawDashed` takes `state::LabPoint`s and maps each one through `PlotFrame::point(volume, pH)`. `drawSeries` only branches on `curve.measured`. When that flag is set it calls `crossAt` directly with `m_axis.y`, and otherwise it draws a line, so there is no way to ask for the fitted dashes through a series at all. The lab path is therefore hard-wired to pH in two places, while theoretical curves already go through `SeriesPoint` and `m_axis`, the meter's axis.

The fix is to make the lab helpers speak the same language as the theory. `drawCross` takes a value and uses `m_axis.y(value)`. `drawDashed` takes `std::vector<state::SeriesPoint>` and builds each pixel point from `PlotFrame::x(volume)` and `m_axis.y(value)`. `GraphCurve` replaces the boolean with a three-way style (line, measured crosses, fitted dashes), so `drawSeries` dispatches to `drawCross`, `drawDashed` or `drawCurve`. I could keep `LabPoint` and add a second, meter-aware overload. That would leave two point types carrying the same volume/value pair and two paths to keep in step, so I fold lab points into `SeriesPoint`. The content side then builds them through a generic `seriesOf` taking a value reader. `GraphMode` collapses to a meter curve and the distribution diagram, since the meter now tells which axis applies.

The plot frame types move from the chemistry layer into `state`, so this header includes `state/plotframe.h`. `drawPolyline`, `dashedSegment` and `formSegment` take `state::PlotPoint`. Other users of `chemistry::PlotFrame`, `PlotPoint`, `PlotSegment` and the tangent construction need updating, and anything that still names `LabPoint` or `GraphMode::PhCurve`/`Conductivity` needs a look. The edge case is a lab point with no reading for the shown meter, for instance a file without a σ column. Its value would be missing or NaN. `drawDashed` already skips non-finite pixel points, but crosses do not, so the content should probably filter such points out before building the series rather than relying on the painter.

Tests should pin a few things. Measured crosses for a conductivity run land at `m_axis.y(value)` for that meter, not at the pH ordinate. A fitted-dashes series keeps the 6 px dash and 4 px gap cadence across vertices. A line style still draws the dot then segments. Pixel output for pH lab measurements must stay unchanged, which guards against regressions in the common case.